While the sign-in waits for the browser to come back with its code, it serves one loopback connection at a time. A client on the same machine that connects and then stays silent, or sends its request slowly, holds up every connection behind it for up to its own few seconds. Repeating that can hold the real browser's callback until the whole sign-in wait runs out. Each connection should be waited on independently, within its own time allowance, so that a stalled or slow client never delays anyone else's callback. The number of connections held open at once should stay bounded.

Today `Wait` loops over `listener.Accept`, giving it whatever remains of the overall limit. For each accepted connection it sets a deadline of `ConnectionLimitMs` from acceptance, capped at `end`, and then calls `ReadHead`. That function blocks on `connection.Read` until the client closes its side, the head ends with a blank line, the buffer of `kHeadBytes` fills, or the deadline passes. Only after that does the loop accept again. So the listener is strictly serial. A connection that sends nothing keeps every later connection in the backlog for up to that per-connection allowance, and a stream of such connections can push the real callback past the whole wait.

Shortening the per-connection limit would only shrink the stall. Spawning a thread per connection would mean sharing the answer and shutting threads down. The better way is to make the waiting itself multiplexed: keep a list of pending connections, each with its own deadline and the head read so far, and wait on all of them plus the listener in a single readiness call. That needs a new platform primitive, `LoopbackListener::WaitAny`. It reports per-connection readability, in order, and whether a connection is waiting to be accepted. On POSIX it can be `poll`, retried on EINTR against a deadline. On Windows it should be `WSAPoll`, because `select`'s fd_set is limited to 64 sockets. It needs the connections' handles, so `LoopbackConnection` must befriend `LoopbackListener`.

The read logic splits in two. `ReadMore` does one non-blocking read (wait 0) into the space that is left, `kHeadBytes` minus what is already held. It treats TimedOut as a partial read, because readiness can be spurious, and any other non-Done status as failure. It returns Whole on end of stream, on finding "\r\n\r\n" in the accumulated head, or when the head reaches `kHeadBytes`. `Answer` keeps the existing behaviour: parse with `CallbackCode`, write the head and then the body, and return the code even if the browser went away. It returns the code only when the callback is valid. For any other whole request, it answers and the connection is closed. A failed read closes without an answer.

For the loop itself, on each pass I drop pending connections whose deadline has passed. The wait's timeout is the earliest of those deadlines and `end`, so expiry is noticed promptly. The connection pointer list has to be rebuilt every pass, so that `readable[i]` lines up with `open[i]`. I only reset connections inside the scan and erase them afterwards, so indices stay valid. Connections stay in acceptance order, so an earlier valid callback wins within a pass. New connections are accepted with a zero wait, looping until the backlog is empty or the cap is hit.

Keeping the pending set bounded matters because each entry is a descriptor. A `MaxOpenConnections` of 128 keeps it well under process limits. Past the cap I stop asking the listener for readiness, which leaves newcomers in the backlog until a slot frees. A TimedOut wait now just continues; the outer `elapsed() < limitMs` check ends the sign-in. A failed wait or accept still throws. The per-connection deadline is no longer capped at `end`, but the outer loop bounds it anyway.

Tests should pin down the following. A silent connection opened first does not prevent a later valid callback from being answered and returned. A request trickled over several reads is assembled. A connection past its allowance is dropped without an answer. A wrong-state request gets its error page while the wait goes on. With the new `Listen` port, a run end to end against a real listener with a simulated browser should return the code and send it with its state and verifier.